Under root, the failed-write tests skip their read-only-folder cases, because permissions do not stop root. A test run as root therefore never checks that a write into a locked folder keeps the earlier file and reports "Permission denied". These cases should run and pass for root as well.

Today the file-size cases go through inChildWithFileSizeLimit, which takes only a byte limit. The read-only cases run in the test process itself and are skipped when geteuid() is 0. In this report-save test only the 8192-byte limit matters. Still, the helper it includes is being replaced by one shared child runner, runInLimitedChild, which takes a ChildLimits pair: a file-size limit and a flag that probably drops the child to an unprivileged user. The sibling tests then hand their folders to nobody first, so the permission check bites even for root. Keeping two helpers would leave the root skip in place, so I retire the old header and move every caller over.

Here I swap the include and pass {8192, false}. That keeps the same size limit and no privilege drop, because the disk-full case needs no user change. Whatever the child writes to the file must still go through atomically. The test should still pin that the earlier report survives and that the failure names "File too large". I still need to check that the new runner reports the child's result the way the old helper did.